The looper dispatch tests have grown past what this suite should carry. Several of them pin behaviour that is probably exercised through other paths as well: messages reaching the addressed handler, unhandled messages walking the next-handler chain, and QuitRequested() deciding and replying. The wider effort trims similar overlapping tests elsewhere in the GUI, messaging and storage tests. What is wanted is a leaner looper test file that keeps the ordering, quit and locking cases, drops the overlapping ones, and builds cleanly with no leftover includes. The aim is a smaller suite that is quicker to read and maintain.

The file currently has three looper tests beyond the ordering, quit-path and locking cases. ReachesTheAddressedHandler posts five messages to a RecordingLooper and a named RecordingHandler: by command, with a null handler, through a looper messenger, to the handler, and through a handler messenger. It then checks the split of whats and that posting to a foreign handler gives B_MISMATCHED_VALUES. UnhandledMessagesWalkTheChain builds a three-handler chain, checks that SetNextHandler refuses to close a loop, and checks that removing the middle handler relinks the chain. QuitRequestedDecidesAndAnswers sends B_QUIT_REQUESTED synchronously and reads the "result" bool from the B_REPLY, first with allowQuit false and then true.

I am removing these three and keeping the others. The same kind of pruning is happening in the menu, window, messenger, file panel and attribute tests. In some of those files a short comment points to where the behaviour is still exercised, for example "the dialog tests choose from the main window's menus". For the looper cases I have no single replacement test to point to. Before deleting them I should confirm that handler addressing, chain walking and the quit-request reply are reached by some higher-level test. If one of them turns out to have no other coverage, I need to decide on purpose whether to accept that loss. The alternative is to shrink each test to a single assertion, but that leaves half-tests nobody maintains. Whole removal keeps the suite honest about what it checks.

Once these tests are gone, the include of AppDefs.h probably has no user in this file. The deleted quit test was what named B_QUIT_REQUESTED and B_REPLY. I still need to grep the remaining tests, FromAnotherThreadDispatchesWhatIsQueuedFirst, FromItsOwnThreadDropsLaterMessages, KeepsEachPostersOrderWithTheLooperLocked and AnotherThreadsLockHoldsOffDispatch, for any AppDefs constant before dropping it. The other includes, Autolock.h, Message.h and Messenger.h, stay, since BMessage, BMessenger and locking are presumably still used there.

The helpers need a look too. RecordingLooper has an allowQuit member, and RecordingHandler has a constructor that takes a set of whats to pass on. Both were exercised mainly by the removed tests. If they live in this file, they may now carry dead members or overloads, and with strict warnings an unused helper could break the build. If they are shared test utilities, other files may still rely on them, so I leave them alone. Either way, I should check rather than assume.

I also need to watch the edges of the removal. The removed quit test ends just before LooperLock's AnotherThreadsLockHoldsOffDispatch, and the closing brace of FromItsOwnThreadDropsLaterMessages must survive. The remaining LooperQuit tests depend on Sem and acquired, so those helpers stay in place.

No new test is needed for this work. What matters is that the trimmed file compiles without warnings and that the surviving tests still pass. That shows the remaining dispatch-order, quit and lock behaviour is still pinned. After that, I will run the whole suite to confirm that no shared fixture or helper went missing along with the other files' removals.